The 3D geometry window reserves a hidden panel for the animation controls, but nothing ever fills it. Users therefore cannot rotate the model, step through output times, or use the output-time list from this window. The rotation and output-time controls should appear in the side column, the single-pass control below the picture, and the output-time list beside the tabs. Once the animation panel is visible, the window must not shrink so far that the bottom panel overlaps it.

At present BuildControls creates PanelAnimatie, hides it, and relies on a comment that says the animation controls place themselves there. LayOut shows the panel only when it has child widgets. Since nothing ever creates those widgets, the panel stays empty and hidden. Panel3, below the picture and beside the tabs, also has no animation content.

I will construct the animation object in BuildControls, passing the window and TemperatureMode. Its two content panels go into PanelAnimatie and Panel3, each through a zero-margin vertical layout, so they fill their holders and follow whatever size LayOut gives the holder. I prefer this to positioning them by hand in LayOut. The object's ComboBox1 is reparented to the window itself so LayOut can place it beside the tabs. The header needs a forward declaration and an Animation member. TabChange should pass the tab index to Animation->TabChanged so the animation follows tab switches, and it must check for a null pointer first.

The existing visibility rule in LayOut will now show PanelAnimatie, because it has children. While it is visible, the bottom panel can collide with it on a short window, so I set a minimum height of menu plus S(510 + 84 + 4 + 128). I only call setMinimumHeight when the value differs, which avoids needless relayout on each resize. A test should check that the panel becomes visible once the animation exists, that the minimum height is enforced, and that switching tabs reaches the animation without a crash before it is constructed.